PDF export is slower than it needs to be. One worker thread draws each page ahead, but the JPEG encoding still happens on the writing thread, and encoding costs a lot. Drawing and encoding should be spread over two threads. The output file must stay byte-for-byte the same.

Right now TPrintPDF::DrawBitmap does two things in one call. It computes the placement, writes the content-stream commands, calls viewer::encodeJpeg(bitmap, 90), and then builds the image XObject around the bytes. Because of that, the exporter can draw a page on another thread but must encode it on the thread that writes the PDF. I want the encoding to run wherever a page is drawn. So I split DrawBitmap into a static encodePicture that produces exactly the JPEG DrawBitmap would make, and a DrawJpeg that takes the pixel size and the encoded bytes.

DrawBitmap then becomes DrawJpeg(x, top, bitmap.size(), encodePicture(bitmap)). Callers get identical output, and the quality stays in one place. DrawJpeg only needs the QSize for the points-per-pixel scaling and the image dimensions, so it no longer needs the QImage. On the exporter side, the page queue changes to hand over encoded pages in order, carrying any read or encode error. The tests should confirm that the file matches the in-turn export, that two pages overlap on different threads, and that at most two pages past a failing one are begun.